Importing a campaign text file fails when a translator's editor has saved it as UTF-8. The export writes the file in the campaign file codec, an 8-bit code page, and the import reads it back only that way. A UTF-8 file, with or without a byte-order mark, therefore comes back with garbled accented characters, or the import refuses it because the label lines no longer match. The import should accept both the exported encoding and UTF-8, so translators can use ordinary editors without breaking their work.

Today TextFileReader splits the raw bytes into lines itself. It ends each line at a line feed and drops one carriage return just before it. Each line's bytes then go to fileTextCodec()->toUnicode, so every file is decoded as the campaign code page. A UTF-8 byte-order mark at the start is decoded as three junk characters in front of the first line. Multi-byte UTF-8 sequences become pairs or triples of code-page characters.

I choose the codec once, in the constructor, and store it in the reader. If the file starts with the UTF-8 mark, I move the starting position past it and use UTF-8, looked up by MIB 106. Without a mark, I guess. A file made only of ASCII bytes stays on the campaign codec. The guess doesn't matter there, and keeping the existing path avoids any change for the common case. Otherwise I decode the whole file once as UTF-8 with a ConverterState. I take it as UTF-8 only if no characters are invalid and none are left over at the end. Text in an 8-bit code page almost never forms valid UTF-8 sequences by chance, so this check is reliable enough. Asking the user which encoding to use would be clumsier.

Line splitting stays on bytes. That works because line feed and carriage return have the same byte in both encodings, so only the per-line decode changes.

Tests should cover a few cases:
- An exported file re-saved as UTF-8 with the mark.
- The same file re-saved as UTF-8 without the mark.
- A code-page file with high bytes, which must still decode as before.
- A pure-ASCII file.

Each one should import with the same texts as the original.